Index keys for NULL fields need to match regardless of which build wrote them. The key builder is about to leave a NULL field's value bytes zero, as the index format has them. Trees written by earlier builds hold the encoded zero value in those bytes instead. Today the key order compares those bytes like any others, so a lookup or prefix seek built now misses the matching keys already stored in an older index. Both forms should count as the same key, on every index including bytewise ones and descending ones. An existing tree's order must not change.

Today TKeyOrder records per-field layout only when the language id is not 0. The constructor returns early when the slot is Sys Deleted or the language id is 0. It leaves `bytewise_` true unless the fields fit in the key length and at least one is a string. It also sets `field_count_` before it has checked that the layout fits. A bytewise order then runs the anonymous `CompareBytes` over the whole key. `CompareFields` uses the same helper for the runs between string fields and for the tail. Every byte of a NULL field's value takes part in the comparison.

That is the cause. An earlier key holds, for example, the int32 encoding of zero after a 0 null byte. A new key holds zeros there. The two differ byte for byte although they mean the same key. Because the null byte already orders NULL before any value, I can ignore those value bytes whenever both keys are NULL in that field. That keeps an old tree's order as it is and lets the two forms find each other. Normalising keys as they are read out of the tree is the other route the code suggests. It would touch every page read, and Compare would still see the old bytes, so I put the tolerance in the comparison itself.

For that I need field boundaries on every order, not only collated ones. Each Field gets a `start` (its null byte offset). The constructor stops bailing out on language 0 and computes the layout always. It publishes `field_count_` only once `total` fits in `key_length`. It then sets `bytewise_` to true when the language is 0 or there is no string field. Sys Deleted still returns before any field is read, so it keeps a field count of zero and compares purely as bytes. The same holds for a layout that does not fit.

`CompareRun` replaces `CompareBytes`. It finds the first mismatch with `std::mismatch` and asks `NullValueEnd` whether that offset lies in the value bytes of a field whose null byte is NULL in both keys. If so, it resumes at that field's end, clamped to `to`. Otherwise it returns the reversed-for-descending result. A mismatch at or before a field's null byte is a real difference, and `NullValueEnd` returns 0 for it. A field stored inverted has 0xFF as its NULL null byte. I drop the short-key loop in favour of `std::mismatch`. The skip logic needs a mismatch position anyway, and keeping two paths is not worth it. `CompareFields` calls `CompareRun` with absolute offsets, so skipping works in the byte runs between string fields too.

`SeekPrefix` compares the found key's prefix with `memcmp`. It needs the old key's NULL values rewritten into the builder's form first, so I add `ClearNullValues` and use it there. For each NULL field inside the prefix, it fills the value bytes with the null marker: 0 normally, 0xFF when inverted. For an inverted string, the last stored byte is the terminator's place, which the builder never inverts, so that byte stays 0. The fill stops at `length`, so a cut inside a field is handled.

Tests should cover several cases. An old-form key (encoded zero after a NULL null byte) must compare equal to a new zeroed one on a language-0 index, on a collated index with strings, on a descending index, and on a field stored inverted. NULL must still sort before any value, including the encoded zero value. A mismatch in the null byte must still decide the order. The record-number suffix after a NULL field must still decide the order between otherwise equal keys. A prefix seek must find an older index's keys whose prefix ends inside a NULL field. Sys Deleted must still compare plainly.